The JPEG decoder tests carry their own platform branches. They include `sys/resource.h` on non-Windows systems, call `setrlimit` directly to cap a child's address space, and use `#ifdef _WIN32` blocks to decide when that cap is unavailable and when to skip. The same kind of special-casing is repeated across other test files, so each file has its own idea of what the system can do.

These tests should instead ask one shared place whether the address space can be limited, and have it apply the limit. They should also use the renamed graphic-kind table accessor.

Today `ExpectInLittleMemory` computes a `limitable` flag. On Windows it is false outright; elsewhere it is false only under the address sanitizer. When the limit can be set, it runs `outcome()` in an `EXPECT_EXIT` child that first calls `setrlimit(RLIMIT_AS, ...)` with 384 MiB and then writes the message to stderr. When it cannot, it compares the message in-process. The death test `FailedAllocationsGiveTheOutOfMemoryMessage` has its own `#ifdef _WIN32` skip with a hand-written reason. Both places hard-code a platform question that other test files also ask, each in its own way.

The cleaner route is a shared test-support header, `tests/support/TestSystem.h`, that answers these questions once. I use two entry points. `test::NoAddressSpaceLimit()` returns an empty string when limiting is possible and otherwise the reason it is not. `test::LimitAddressSpace(bytes)` applies the cap. Returning the reason instead of a bool lets the death test pass it straight to `GTEST_SKIP()`, so the wording lives next to the platform fact. The sanitizer check stays local, since it concerns this build and not the operating system. With that in place the `sys/resource.h` include and every `_WIN32` guard in this file go away, and the `EXPECT_EXIT` path compiles everywhere. It is only reached where a limit exists.

I considered keeping `#ifdef` but moving it into a macro. That still leaves code that compiles on only some systems inside the test file, and it does not give a skip reason. A runtime query is simpler. It does mean the `EXPECT_EXIT` branch must build on Windows, which is fine because it no longer names `rlimit`.

While I am in the regex-building loop I rewrite it as a plain loop that appends a backslash before `.`, `(` or `)` and then the character. The behaviour is the same, with no temporary strings. Only those three characters are escaped. The expected messages should not contain other regex metacharacters, but that is worth keeping in mind if new messages are added.

The picture-holder table has been renamed in step. `FileFormats` becomes `GraphicKinds`, `FindFileFormat` becomes `FindGraphicKind`, and `RegisterFileFormat` becomes `RegisterGraphicKind`. Each entry's `format` is now taken from the graphic itself when the entry is made. The JPEG kind test therefore has to call `PictureHolder::GraphicKinds()` in both places. This file also gains an include of `core/Thumbnails.h`, probably for tests elsewhere in it that I still need to check.

As for what the tests should pin down, the behaviour stays as it was. Under the sanitizer, or where `NoAddressSpaceLimit()` gives a reason, the message is compared directly. Otherwise the child process, capped at 384 << 20 bytes, must exit with code 0 and print exactly `want`. The death test skips with the system's stated reason instead of a fixed Windows sentence. The JPEG kind test still expects the table to end with `jpeg` then `jpg`, and expects `FixJpegDecodedDepth` to leave the table's size unchanged.